Two main-window tests check more than their names promise. The Panel7 test counts how many printer setup dialogs open when Button4 is clicked. The activation test checks which report is current and which widget has focus after the window comes back. Both tests are about the order of events. They should check only the event log, so they stop failing when unrelated printer-setup, report or focus behaviour changes.

Today EnteringPanel7RunsTheGenderChoiceBeforeTheClick sets testsupport::ui().onPrinterSetup to a lambda. The lambda counts calls and returns false, and the test then expects exactly one dialog after clicking Button4. That ties an event-order test to what Button4Click does inside, and the test needs the printer_setup_dialog header only for this. ReturnFromAProgressWindowActivatesTheWindowAgain... asserts the expected log. It also asserts that w().currentReport() is FFormM->PageReport1 and that MaskEdit1 has focus. Those are side effects of activation, not the ordering the test is named for. I will drop the dialog counter, its hook and the include, plus the two extra EXPECTs. The log expectations stay exactly as they are.

One edge case matters. Without the hook, if Button4Click still opens a printer setup window through the test UI layer, a real modal dialog could block the test. I still need to check how that path behaves when no handler is installed, or whether the code it depends on is changing too. Once that is settled, the tests should pin only the sequences Edit2Exit, RadioGroup1Click, Button4Click and FormActivate, RadioGroup1Click, Edit2Exit.